The dump prints a HATCH, its boundary paths, vertices, edges, spline control points and pattern lines using names typed by hand. Those names are not tied to the DXF field tables that already describe the same hatch data. Nothing keeps the two in step, so a hatch field can be named one way in the tables and another way in the dump. HATCH is also left out of the check that entity field names match what the dump prints. I want the hatch dump to take its names from the field tables, and I want HATCH covered by that check.

Today every hatch structure has its own hand-written `describe` overload that calls `f` once per member. This covers `HatchLineEdge`, `HatchArcEdge`, `HatchEllipseEdge`, `HatchSplineControlPoint`, `HatchSplineEdge`, `HatchPolylineVertex`, `HatchPath`, `HatchPatternLine` and `HatchBody`. Most other entities, such as `RasterImageBody`, already go through `RecordFields(b, dxfXFields())`, which takes names from the DXF field tables. Hatch is the exception. Its field tables exist, with `hatch::kFields` behind `dxfHatchFields()` and per-element tables under `hatch::path`, `hatch::line`, `hatch::arc` and so on, but the dump never reads them. The only link between the two sets of names is someone keeping them consistent by hand. That is the root of the problem.

The fix is to expose the element tables through accessors next to `dxfHatchFields()`. These are `dxfHatchPathFields`, `dxfHatchVertexFields`, the three edge accessors, `dxfHatchSplineEdgeFields`, `dxfHatchControlPointFields` and `dxfHatchPatternLineFields`. Then the dump is rebuilt on top of them. Element types made only of scalar fields (vertex, line, arc and ellipse edges, control point) get `descriptionOf` overloads like `SolidBody` and `FaceBody` have. Their hand-written `describe` goes away, and they are probably printed by the same generic path those bodies use. That path still needs a look to confirm it handles these element types. Types that also carry lists keep a `describe`, but it becomes `RecordFields(...)` plus `.add(...)` for each list. The spline edge adds knots and control points. The path adds vertices, edges and boundary objects. The pattern line adds dashes. The body adds paths, pattern lines and seed points.

I could instead keep the hand-written overloads and only add HATCH to the name test. That would catch a mismatch, but the names would still live in two places and every fix would touch both. Reading names from the tables removes the duplication outright, and it matches how the neighbouring entities are already written.

Paths need care because a path comes in two layouts. I choose `kPolylinePathFields` since, as the header comment says, the polyline layout holds every field of a path. An edge-layout path is stored in the same `HatchPath` struct, so printing its fields through that table should still be fine. I need to confirm that the polyline table's accessors read meaningful values for edge-layout paths too.

Output will shift in two ways. First, field order can change. The lists now come after the table's scalar fields, whereas `paths` used to sit between `associative` and `style`. Second, any hand-written name that differs from the table name, such as "centre" or "counterClockwise", now prints as the table name. Any stored expected dumps that include hatches probably need refreshing, and I should review those changes rather than regenerate them blindly.

For tests, I add `entity("HATCH", dbAddDefaultClass(drawing->classes, ClassKind::Hatch), dxfHatchFields)` to `EntityEntriesAreNamedAsTheDumpPrintsThem`. That pins the body's scalar names to what the dump prints. The element tables deserve the same protection. A dump of a hatch with a polyline path, an edge path holding one edge of each kind including a spline with weights, a pattern line with dashes, and seed points would show that every table name appears and that the list fields still print.